The tool tests each spawn commands and collect their output in their own way. Today that means popen loops, std::system calls, mkdtemp folders and per-file helpers like fileBytes. The capture refusals test should read its run through the same shared result type the other tool tests will use, so all of them behave alike.

The refusals test declares its result as CaptureRun and then reads run.exitCode and run.out. The render-song test has its own shell() wrapper around popen. The asset-generator test has its own fileBytes and mkdtemp handling. The song-render header pipes bytes into sha256sum by hand. I'm moving all of them onto one shared support header that provides a shell() returning a ShellRun with exitCode and out, plus ScratchFolder and fileBytes. Once runCapture returns that shared ShellRun, the CaptureRun name goes away. So every caller has to change its declared type: the refusals test, the video test, the sound test and the frames test.

Here the change is only the type name, since the fields read stay exitCode and out. I could keep CaptureRun as an alias, but a second name for the same thing is what I'm trying to remove. The loop's checks stay as they are: the exit code, the reason appearing in the output, and an empty scratch folder afterward. Those checks already pin down the behaviour, so no new test is needed. Building and running the existing suite is enough.